Member functions on our grid model, task downloader, progress indicator, main-window logic and tray helper are still named in PascalCase: SetColumns, AppendRow, MergeReply, IsShowing, Grid, Filter, Load and so on. That sits badly next to Qt's lowerCamelCase members like rowCount, which these same classes inherit or call, and it makes every call site read as two styles at once. The wanted outcome is for those member functions to follow Qt's lowerCamelCase convention, with every caller and test updated to match and no change in behaviour.

Today the task sync tests call GridModel through SetColumns and AppendRow, TaskDownloader through MergeReply, and the test progress object through IsShowing. Right next to these, the same code uses Qt's own members such as rowCount, and free functions like SyncDeletedTasks, DownloadStaffTasks and GetParam are PascalCase too. The problem is the mix: a member called SetRowForeground sits beside grid.rowCount() in the reminder list code, and readers can't tell from the case whether they are looking at our member or Qt's.

I want a rename, not a redesign. Our member functions move to lowerCamelCase: setColumns, appendRow, clearRows, setRowForeground, currentRow on GridModel; mergeReply on TaskDownloader; isShowing on the progress indicator; and on MainWindowLogic things like grid, filter, choosePeriod, load, caption, tray, tree, colleagues, departments, bulletin, scheduler, loading, currentPage, fontSize, logoPicture, splitterLeft. The tray helper's iconAdded and toolTip, and the scheduler's lastDownload and resetTime, go the same way. Signatures and behaviour stay exactly as they are.

I am deliberately not touching free functions such as SyncDeletedTasks, MergeTaskRecords, BackgroundTaskDownload, FillReminderList or GetParam. Signals look like a separate question: TaskDownloader::PostNotice is connected through QSignalSpy by pointer, so renaming it would drag in a different set of connection sites, and I'd rather keep this pass to plain member functions. The same goes for database helpers like ExecuteSql, CountRecords and TableExists on the test database, and for fields such as ServerAddress. Widening the scope would make this harder to review as a pure rename.

Because this is C++ and the old names simply stop existing, the compiler finds every stale call site. I don't leave the old names behind as forwarding aliases, since that would keep both spellings in use indefinitely. The one real hazard is a collision. MainWindowLogic::grid(int) returning a GridModel& is fine, but any class that already has a local variable or field named grid, filter or tray could end up shadowed or ambiguous inside member bodies. I still need to check MainWindowLogic's own implementation for locals with those names. Similarly, currentRow or toolTip must not unexpectedly hide or overload an inherited Qt member with a different meaning; if GridModel derives from a Qt model class I need to confirm none of the new names clash with a virtual there.

Everything that calls these members has to follow: the reminder list filler, the main window and its tests, the main window logic tests, and these task sync tests, in the deleted-task display check, the background reply cases, the huge malformed reply, the background download request and the staff download paths. Anything else in the project that uses these classes will also break at compile time until it is updated, so a full build is the checklist.

For testing, no new assertions are needed. The existing ones are the proof: the same grid rows, the same notice counts such as the single notice with "更新工作任务数：3条", the same task id lists and the same progress state after a download or a refused download should all hold with only the call names changed. If every existing test compiles and passes unchanged in meaning, the rename has preserved behaviour.